GetAttribute on a sample can report its format, frame count, duration, pitch and whether it is playing. It cannot say how far a running play has got, or which loader read the sample in. Scripts that sync visuals to audio, or that show where a sample came from, have no way to ask. GetAttribute on a sample should also answer attribute 18 with two values, the milliseconds played and the passes completed, both 0 when the sample is not playing. It should answer attribute 91 with the loader's name as a string.

Today SampleAttribute handles kAttrType, kAttrNumFrames, kAttrDuration, kAttrPitch and kAttrPlaying. Each case writes one number into v, and the shared tail pushes it. Any other attribute returns ERR_UNKNOWNATTR. InstallSampleAttributeRows registers a row for those five IDs only, so 18 and 91 get the unknown-attribute error. Playback position belongs to the channel, not the sample object. A new channel-side call, GetSamplePlayPosition, looks for the first sample channel playing the data pointer. It returns the ms played and the completed passes, and uses the pitch we pass as the rate when the channel keeps no rate of its own.

The position case can't go through v, because it returns two values. It pushes both numbers and returns 2 straight from its case. The loader case does the same with a string and returns 1. As with kAttrPlaying, I check IsAudioOpen() first and only then ask the channels. If audio is closed, or no channel plays the sample, both values are set to 0, so a silent sample reports 0 ms and 0 loops rather than whatever the call left in its out parameters. I pass s->pitch as the fallback rate, which suits adapter channels. The loader is read from s->loader, so that field needs to be filled in for every way a sample can be made. I should check that created samples end up with a sensible value, even an empty one.

Both new IDs go into the enum and into the registration loop, or the lookup never reaches them. Tests should cover these cases. Position returns exactly two values, 0 and 0 while silent and a growing ms count while playing. Loader returns a string. The existing attributes still answer as before, and an unknown ID such as 0 still gives ERR_UNKNOWNATTR.